The main window's header is hard to read and hard to test. Its controls carry cryptic names such as File1, T3, Op2 and Check1, both as members and as object names, and no single place says which name belongs to which control. The header also pulls in every helper the window wires up and exposes a public opener. On top of that, the window always starts on the process's current folder, so a test cannot point it at a scratch folder. I want controls named by their role in code, with their object names kept stable and listed once, and the start folder supplied by the platform.

Today MainWindow declares each control under a legacy name: m_file1, m_dir1, m_drive1, m_t3, m_op1, m_op2, m_t1, m_t2, the m_check and m_text C arrays, m_l1, m_lab, m_timer1, and the menu items m_xuanXiang, m_jiancha, m_daKaiWenJianJia and the rest. The constructor then keeps the behaviour objects (Navigation, AddressBox, Splitter, FileCommands, SizeCheck, RenameOptionControls, LivePreview, RenameRun) in unique_ptr members, plus a raw ClickSignals pointer. Because the header has to see all those types, it includes every helper, and it needs an out-of-line destructor. It also exposes Http publicly only so FileCommands can call back through a lambda. A shared FolderPath member is threaded into several helpers, and showProcessFolder starts the lists on the process's current folder.

The object names are the real contract. A test or an end-to-end run can only find a control by objectName(), so those strings must not change. The member names, however, are free to change. I'll put one table of constexpr names in the header, keyed by role: window, frame, fileList, addressBox, batchMode, runButton, and so on. It also holds two ordered arrays for the option checks and texts, in the order prefix, suffix, new base name, new extension. buildControls can then take names from that table instead of repeating literals, and the members get matching role names: m_fileList, m_addressBox, m_singleMode, m_previewLabel, m_splitterBar, m_previewTimer, m_fileMenu, m_openFolderAction and so on. The option arrays become std::array sized by RenameOptionControls::kPairs, so the size can't drift from what the rename options expect.

One alternative is to keep the unique_ptr members and just rename things. I'd rather hand the helpers to Qt's parent ownership. FileCommands becomes a QObject that takes a parent and exposes slots: popUpMenu, openFolder, openFile, deleteFile. The window then doesn't have to store it at all. The other helpers probably follow the same pattern, which needs a look in each. With no incomplete-type smart pointers left, the destructor can be the default, and the helper includes move into the source file. FolderPath and the Http opener leave the window too. FileCommands now takes only its controls, the platform and a parent, so opening with the default program probably goes through Platform. Folder state probably moves behind the navigation side, which I need to confirm in Navigation, LivePreview and RenameRun.

The check submenu no longer needs a member once its actions are wired. It keeps its name in the table, though, so it can still be found by name. The caption labels are the same case: they are named in the table but not kept as members.

Renaming showProcessFolder to showStartFolder goes with reading the start folder from the platform rather than the process. This lets a test platform set folderAtStart to a temporary directory, so the window lists a folder the test owns. That folder is removed even if a run fails midway. One edge case is that the name table has to match exactly what buildControls and buildPopupMenu set. A typo there would quietly break lookup, not compilation. Another is that the four-element order must match across checks, texts and RenameOptionControls.

A test fixture should build the window on a test platform whose start folder is a fresh temporary directory, then run load() and show it. It should then find every driven control by the literal object names File1, Dir1, Drive1, T3, Op2, Command1, L1, Timer1, and Check1 to Check4 and Text1 to Text4. A missing control should fail the open. The file list should show the temporary folder's entries. Tests should also cover the popup menu's actions through the new FileCommands slots.